The initializer for `mark` in the ASCII classification table wraps its four punctuation ranges at an arbitrary point instead of the way the project's formatter would. Reflow the expression so it matches formatter output and stays stable under reformatting, with the classification left exactly as it is.

The lambda that builds `kAscii` goes through code points 0 to 127. It marks 0x09–0x0D and 0x20 as white space. Four inclusive punctuation ranges count as `Mark`, and the rest count as `Word`. Right now the `mark` expression puts three ranges on the first line and carries the last range, 0x7B–0x7E, onto a second line aligned under the first operand. That is probably not what the project's formatter produces. A formatting check or a later reformat would then rewrite it and add noise to unrelated changes.

I am keeping this to layout only. I break after the `=` and put all four ranges on one indented line, which is the usual way the formatter handles a long initializer. Every bound, every `&&`/`||` and the order of the ranges stay as they are, so no character's class changes. I leave out parentheses and reordering on purpose so the edit is a pure reflow. Existing classification tests should pass unchanged. The only new check worth having is that the formatter leaves the result alone.